The test host can open a plug-in window but has no way to hide and show it again the way a real host does when its window is hidden or minimised. Without that, nobody can check that a hidden editor stops its periodic work, costs the host close to nothing, and animates again once shown.

PluginWindow can already resize itself and pump messages, and capture() reads the editor's pixels back from the X server. Nothing toggles visibility, though. I want a setShown call that hides or shows the host window and leaves the plug-in's own window as it is, inside. Calling window->setVisible alone looks enough, but JUCE seems to leave the map or unmap request in its X connection's buffer until something else flushes it. A real host's window manager acts at once, so the test would measure a state no host produces. So, after setVisible, I take the peer's native handle and call XMapWindow or XUnmapWindow through our own display() connection, then XSync. If there is no connection or no peer, I skip that step. Then I pump messages for 50 ms so the editor sees the change.

The header needs the declaration. The hosted-editor test can then compare the host process's CPU share with no editor, with the editor shown and with it hidden. After showing it again, it should check that two captures a moment apart differ, meaning the background is moving again.